The Qt window talks to the desktop (open dialog, message boxes, yes/no questions, the EDF settings dialog, the program and documents folders) through a seam that only fits Qt. Every call needs a parent widget and Qt strings. File filters are passed as a Windows-style pipe-separated string that is then converted. The decimal separator comes from the window itself. The Win32 window has its own separate seam. I want one toolkit-neutral description of what the window asks of the desktop, so shared form code and both toolkits' tests can drive it the same way.

Today the Qt tests build a `testing::ScriptedPlatform` that derives from `FrmFlePlatform`, and the real one is `QtFrmFlePlatform`. Each call takes a `QWidget*` parent: `ShowOpenDialog(parent, filter)`, `ShowMessage(parent, text, icon)`, `AskYesNo(parent, text)` and `ShowEdfDialog(parent, settings)`. The open filter starts as a pipe-separated string, `kOpenFilter`, and `QtFilterFromCdb` in `cdb_filter.h` turns it into a Qt filter. The tests compare that conversion through a data-driven table whose rows are the window's own filter, two entries, several patterns, no pattern and an empty string. The expected decimal separator comes from `window_->DecimalSeparator()`.

The trouble is that none of this can be named outside Qt. A parent widget on every call, `QString` arguments and a filter in one OS dialog's string format tie the seam to the toolkit. The Win32 side already has its own `ScriptedPlatform` and `platform.h`. Code that should be shared cannot ask for a file or show a message without knowing which toolkit sits underneath.

I'm replacing this with a `Desktop` interface that uses plain types. Messages and questions take `std::string`. The open dialog, now `ChooseFileToOpen`, takes a list of name and pattern pairs (`FileFilter`, with `kOpenFilters` for the window's own). The EDF dialog becomes `AskEdfSettings`. The owner window is given once through `SetOwner` instead of on every call, which suits a desktop that serves a single window. `DecimalSeparator` moves onto the desktop as well, since it is a fact about the system and not about the window.

The code suggests another route: keep the pipe string and `QtFilterFromCdb` and only rename things. I'm not taking it. That string is the input format of one OS dialog, so parsing it back into parts is work a structured list makes unnecessary. The "no pattern" and "empty" rows only exist because a free-form string can be malformed. With pairs, the Qt side just formats each one. `QtFileFilter` has to turn `*.*` into `*` so that extensionless recordings like `rec01_eeg` still show, and it joins entries with `;;`. I'm not yet sure how it handles several semicolon-separated patterns inside one entry, which the old table covered, and that needs a look.

The scripted desktop records the Qt form of whatever filters it is shown, so existing checks like `"All Files (*)"` keep their meaning. Its `DecimalSeparator` delegates to a private `QtDesktop`, so the file-content check in the Open-All test reads the separator from `desktop_`. Several other pieces have to move with this:
- The trace window tests get the same rename.
- The Win32 tests switch to `ScriptedDesktop` and `system_desktop.h`.
- `frm_fle_platform.h` and `cdb_filter.h` probably go away, and the build files need updating to match.

For tests, the filter test should pin both `kOpenFilters` becoming `"All Files (*)"` and the two-entry case becoming `"Recordings (*_eeg);;All Files (*)"`. The pattern Qt reads from the open filter must still be `*` and must match a name without a dot. The real-desktop tests for the message box, open dialog, question and EDF dialog should each set the owner first and then call without a parent. `QtDesktop().IsInstalledCopy()` must stay false for the build's own program folder. Everything the window asserts through the scripted desktop should keep its current expectations: messages, questions, answers and shown folders.